The file viewer starts two threads of its own, one for loading files and one for printing, apart from the main window's worker that talks to the FTP server. I want the viewer to share the main window's worker so all background work goes through one thread. For that to work, code already running on the worker must be able to ask that worker for more work without deadlocking. Callers also need a reliable way to tell whether the worker is busy. Today the FTP wrapper's own busy flag answers that question, and it cannot see work that other parts of the program have queued.

At present `WorkerThread::run` wraps the call in a `Job`, posts it to `queue_` and then waits in one of two ways. If the GUI thread processed events within the last `kEventInterval`, it blocks on `finished_` for up to `kShortCall` with no event loop. Otherwise, or if that wait times out, it spins a `QEventLoop` until the job finishes. Two things go wrong once the worker is shared. First, if work already running on the worker calls `run` on that same worker, the job goes to the back of a queue that only this thread drains, and the wait never ends. Second, with jobs from the viewer and the FTP client queued behind one another, a short blocking wait is probably just lost time. It is simpler to always wait inside an event loop and keep the window responsive.

My plan is to record in a thread-local which worker's work the current thread is running. I save the previous value before each job and restore it afterwards, so nesting across different workers still unwinds correctly. Because the catch-all captures any exception before the restore, the marker is reset even when the work throws. The check compares against `this`, so a call from another worker's work still posts normally. When `run` is called from inside the worker's own work, it runs the work directly. I also add a `pending_` count under `mutex_`. It goes up before posting, comes down only after `finished_` reports the job done, and it also covers the path where the loop ended because the application is quitting. The captured exception is still rethrown to the caller.

Elsewhere, `FrmArchivos` takes a `WorkerThread&` and uses it for both `runLoad` and printing. In `WaitingFtpClient`, the `busy_` flag and the `kBlocked` early return go away. The settings copy and the `LastReport` read move into the work itself. `IsConnected` answers false from outside the worker while anything is pending, which now includes file loads. `Abort` and `ClearAbort` pass straight through to the client.

Tests should pin down four things. A nested `run` from inside work completes inline without hanging. `pending()` is nonzero during a call and returns to zero afterwards, including when the work throws. The exception reaches the caller. Work that runs on one worker and calls `run` on a different worker is still queued on that other worker.